The filter editor window carries leftovers that no longer earn their place. It has a file-loading entry point that nothing should be calling now that records reach the window through loadRecord. It keeps a slider-style flag and a preview-problem message as members that nothing seems to read later. And it patches the program directory into its FF options by hand before every slider preview and large preview. I want this trimmed so the window holds only the state it uses and passes its configured options through unchanged. Previews, designs and loading must behave exactly as before.

FFEditorWindow::loadFile reads a file with ff::loadFilterFactoryFile for the editor, then hands the result to loadRecord. If callers now load the record themselves and call loadRecord directly, this wrapper is dead, and so is the include of core/ff/load_file.h. Before deleting it I need to grep the project for loadFile callers on the window, and drop the declaration from the class header. If some caller still uses it, that caller has to switch to loading the record and calling loadRecord.

updatePreview and showLargePreview each copy context_.ffOptions and set programDir from context_.programDir before calling worker_->submit or editor::runPreview. This only holds up if programDir is already set inside context_.ffOptions wherever the context is built. I am assuming it is, but I still have to check that setup code. Otherwise previews would lose the program directory, and whatever the filter engine resolves from it would quietly break. Filling it once when the context is built beats repeating the same two lines at every submission site. It also keeps the slider preview and the large preview from drifting apart. I am not adding a small helper that returns the adjusted options. That would keep the duplication alive in another form.

previewDone writes message into previewProblem_, but the remaining body uses the message directly or ignores it. If nothing else reads previewProblem_, I can drop the member and the assignment. A quick search of the class will confirm that. graphicSliders_ is only written and read inside applyDesign, where it decides whether the plain sliders or the graphic ones show and applies design_.sliderStyle. A const local does the same job and removes stale state between design switches. I have to make sure no other method, such as sliderMoved or a paint path, reads the member. If one does, it must work from design_.sliderStyle.has_value() instead. Both members then leave the header.

There is no new behaviour to test, so tests should pin down that nothing changed. A preview submitted from the editor must still carry the program directory in its options, for both the slider-driven preview and the large preview. Switching between a design with a slider style and one without must still toggle the visibility of sliders_ and graphics_ correctly. Loading a record through loadRecord must still refresh the preview. If the build passes with the members and loadFile gone, that confirms they had no other users.